The login tests check the rights map only against itself. They count how many controls each right enables and compare that with the map's own list. They check a hard-coded total. They confirm the map's order follows the list of rights. None of this compares the map with an independent statement of which window and control each right should govern. A control attached to the wrong right, or a missing control replaced by a wrong one, can still pass. I want the tests checked against a fixed specification of governed controls, by name. A failure should name the right or the control that is wrong.

Today everyRightGovernsItsControls walks rightFields and switches each right on alone. It counts the enabled states from RightsMap::statesFor and compares that count with the number of entries in RightsMap::controls() carrying that right. It also checks that every right has at least one control, that the map has 29 controls, and that the map's entries follow the order of rightFields. beforeLoginEverythingEnabled compares the size of allEnabled() with controls().size(). Every expectation comes from the same code under test. A swapped control name, or a control filed under the wrong right with another one compensating, leaves every count intact.

The missing piece is a reference that does not come from RightsMap. I'll use a test-side table, governedControls, where each row names a window, a control and the right that governs it. The same header is also pulled in by the other UI test, so both tests rest on one specification. Everything in this file should then compare names against that table and drop the counts and the literal 29. RightsMap::controls() is then no longer needed here.

I'll make the per-right check data-driven, so a failure reports the right. everyRightGovernsItsControls_data collects the rights in the order they first appear in the table and gathers each right's controls as "window/control" keys. I include the window because the same control name can live in several windows, and the other test's comment says child windows reuse the main window's names. The test proper switches the right on alone and compares the sorted enabled keys with the sorted expected ones. It then does the reverse: every right in rightFields on except this one, and exactly this right's controls disabled. The reverse check catches a control that some other right also switches. I build the enabled list through enabledByControl. Before relying on it, I need to confirm that it keys by the same window-slash-control form as my key helper. The disabled list I build straight from the states.

Order gets its own test, rightsApplyInTheOrderOfTheTable. First, rightFields as a QStringList must equal the table's rights in first-appearance order. Then, from allEnabled(), I check three things. Its length equals std::size(governedControls). Its keys are unique. Every key is found in the table. Walking the applied list, each control's right must sit at a row index no lower than the previous one, so all of one right's controls come before the next right's. I look up the right through the table index of the control. That is why the table's key list and the table itself must stay in the same order.

One edge case needs care. If a right's rows are not contiguous in the table, the data function still groups them, because it uses a hash of lists keyed by right. The order test measures by right index rather than raw row position, so non-contiguous rows don't break it either. Another edge case is a control the map applies but the table lacks. indexOf returns -1, and the QVERIFY2 names it before governedControls is indexed, so nothing reads out of bounds.

beforeLoginEverythingEnabled should compare the sorted keys of allEnabled() with the sorted table keys and keep its check that every state is enabled. Together the tests pin down the exact set of governed controls and which right governs each. They also confirm that turning a right off disables exactly its controls and that rights apply in the table's order.